Tests of the streaming code can already ask the kernel's TCP table whether something listens on a local port or whether a connect to it is still pending. They cannot ask whether the data our connections to a loopback port have sent has actually reached the other side. Without that, a test cannot tell "still sitting in our send queue" apart from "delivered and waiting for the peer to read". Such tests end up waiting on guesses. We need a way to learn how many bytes sent to a port the peer has not yet acknowledged.

Right now hasRow opens /proc/net/tcp itself. It builds the hexadecimal form of 127.0.0.1:port inline, splits each line into fields, and matches the wanted address field and state. A byte-count query would need the same file reading, the same splitting and the same address formatting. Copying all of that into a second function is poor. So I'll pull the parsing out into a tableRows helper that returns each row split into its fields, and the formatting into a loopbackAddress helper. hasRow then just matches over those rows. If the file cannot be opened, tableRows returns no rows, so hasRow still returns false as it does today.

The new query reads the fifth column, which is index 4. The kernel writes it as tx_queue:rx_queue in hexadecimal. I take the part before the colon and parse it base 16. I match on the remote address field, because the connections we care about are ours to that port. I sum over every matching row, since the process may hold several connections to the same port and any of them may be lagging. I don't filter by state. A socket in any state that still holds unacknowledged bytes should count, and once the data is acknowledged the value is 0 anyway. The header comment says the value is 0 once the peer's side holds everything.

For edge cases: the trailing empty line has too few fields, so the fields.size() > kQueuesField guard skips it, and the header line's remote address field is never a loopback address, so it never matches. A port below 0x1000 is padded to four digits and upper-cased to match the kernel's format. A test should check that a connected socket whose peer never reads but whose kernel acknowledges reports 0. It should also check that a pending connect with queued data reports a positive count.